A page built from a control table keeps its controls where it built them when the window moves to a monitor with a different DPI. Fonts, sizes and item heights go stale. After a DPI change, every control should be placed and fitted exactly as if the page had been built at the new DPI. Anchoring should then work from that new layout.

Today ControlTable::Build scales each control's 96-dpi design rectangle with ScaleRect and hands it to Create. Create applies the font and the per-kind fitting inline: FitLabel, FitButton, the drop-down list height, and for grids the default column width and minimum row height. The design rectangle is thrown away after that. The anchor gaps recorded by RecordAnchors then describe only that first layout. So nothing can redo the placement later. I'll keep the design rectangle on each Entry and move the font and fitting step into its own Fit. Create calls Fit, and a new Rescale(dpi, font) calls it too. Rescale re-places each control at ScaleRect(design) for the new dpi, refits it, and records the anchors again. A simpler proportional resize of the current rectangles would drift, because of rounding and because anchored moves are already folded into them.

Edge cases: the up-down buddy of a spin edit, grids, and drop-down list heights. Panels with their own children need their own relayout too. The test should compare every control's rectangle, font height and item height after a change from 96 to 144 dpi against a page built fresh at 144. It should also check that going back to 96 matches again, and that anchors still follow a resize.